Several lines in this test file run past the project's column limit: the `GetString` override in the test config reader and two `EXPECT_EQ` checks on the module and legacy store paths. Other sources are being brought within the same width. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and automatic formatting stays clean.

The `map_config` test double has a `GetString` override whose signature sits on one long line. Two assertions in `PeerIdContext.SourcesAndStorePlaces` also run long: one compares `plain.files.module` against a nested `path_join_unlimited`/`path_folder`/`module_file_name_of` call, and the other compares the native legacy path against `prefix.path(...)`. The change is purely one of layout. I break the parameter list after the fourth argument and align `IStringSetter* out` under the first parameter. In the assertions I break inside the argument list and align the continuation, instead of pulling the nested call out into a named local. That keeps each assertion as a single self-contained expression and matches how the other files handle the same problem.

Nothing semantic moves. The string literals, the lookup key built from section and key, and the expected paths all stay identical, so the existing test still pins the same behaviour. The only check needed is that it compiles and passes unchanged. Other files are being rewrapped to the same width, probably by running the formatter over the tree.